Two VFS tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand at the end. If an assertion in between fails, for example when opening the replacement returns null, the test returns early. The low limit and the ignored signal then stay in force for every later test in the same run, so one real failure can bring on many confusing ones. The limit and the signal disposition should always be restored when the simulated full-disk section ends, however it ends.

Both FailedWriteMakesCommitFailAndKeepsTheOldFile and FailedReplacementsLeaveTheReasonInErrno follow the same steps. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur, to 4096 in one test and 1024 in the other. Then they do the work under test and call setrlimit and std::signal again to undo it. Between the set-up and the undo there are gtest assertions: ASSERT_EQ on the setrlimit result and ASSERT_NE on the handle from vfs_open_replace. A failing ASSERT returns from the test body, so the undo never runs. The ASSERT on setrlimit itself is a problem too, because by the time it can fail the signal has already been switched to SIG_IGN.

The clean fix is a small RAII guard in the anonymous namespace, next to the other helpers. Its constructor saves the old limit and the old handler, ignores SIGXFSZ, and lowers only rlim_cur. It records whether setrlimit succeeded, so the test can still ASSERT on that. Its destructor restores both, and it runs whether the scope ends normally or through an ASSERT's early return. I make the guard non-copyable, because a copy would restore the limit twice and at the wrong time. Since the same pattern is copied in two tests, a shared helper also removes the duplication. I considered using a fixture's TearDown instead, but only these two tests need the limit, and a scoped object keeps the limit tight around exactly the writes that should fail.

I put each guard inside its own brace block and end the block before the EXPECT checks. After that point the tests read the file back, check whether files exist and count leftover files. None of that should run under a shrunken limit. The results have to outlive the block, so committed is declared before the block and set to true, the opposite of what the test expects. An early return never reaches the EXPECTs anyway, so that starting value only needs to be harmless.

Errno needs care in the second test. The destructor calls setrlimit and std::signal, and either might change errno. So err has to be copied from errno inside the block, right after vfs_commit and before the guard is destroyed. The old code also read errno before restoring the limit. I keep that order so the EXPECT_EQ against EFBIG still checks the commit's own errno.

There are a few smaller points. If getrlimit fails, old_limit_ stays zero-initialized, and restoring it could set a zero limit. The old code had the same weakness and getrlimit on RLIMIT_FSIZE is unlikely to fail, so I accept it. If setrlimit fails in the constructor, the destructor still writes back the saved limit, which does no harm, and it restores the handler, which fixes the early-return problem around that first ASSERT. Only the soft limit is lowered, so raising it back never needs privileges.

What the tests check stays the same. The first still expects the commit to fail, the old "precious" contents to survive, and no stray files to be left. The second still expects a failed commit, errno equal to EFBIG, and no file at home/short. What changes is only that a failure partway through no longer leaves the process unable to write past a few kilobytes for the tests that follow.